Two things are missing. Rolling a large team into a folder with -o writes one file per character and shows nothing while it works, so a long run looks stuck; a long --pdf run already shows a "pages done" line on a terminal, and -o should get the same kind of line. Also, when the files or the PDF are the whole point, the sheets or JSON still go to standard output. A -q/--quiet option should keep standard output empty, while the seed and errors stay on standard error.

Today RunRoll's -o branch loops over the records and writes one file per step so that a signal waits for one file at most, but it reports nothing as it goes. At the end it always prints either RollJson or the sheets to `out`. The PdfProgress class already does the terminal work I need: it writes nothing unless `terminal` is true, and once a second has passed it keeps a carriage-return line current. Its only limit is that the word "pages" is hard-coded in the line.

I'll give PdfProgress a plural noun that defaults to "pages", so the PDF path keeps its output, and build a second instance with "files" in the -o loop. Writing a separate counter would duplicate the throttling and padding. RunRoll learns whether `err` is a terminal through a TerminalClock. It is a std::function that main fills only when isatty(STDERR_FILENO) is true, and it returns the elapsed milliseconds. Its default is empty, so existing callers and tests behave as before and show no progress. I call Update only when the clock is set, and I call Finish both after the loop and before the early `fail` return on a write problem, so an error never lands on a half-drawn line. For quiet, the option parser has to accept -q and --quiet. The existing "unknown short option" test uses -q and needs another letter. Output then skips both the JSON and the sheets.

Tests should pin down that -q alone, -q with --json, and -q with -o and --pdf all leave `out` empty and exit ok, while the files and the PDF are still written and the seed still goes to `err`. They should also check that without a clock, -o adds nothing to `err`.